Retention currently measures an article's age from its publication date. An item that arrives today with an old date is deleted on the next pass, and an undated article is never deleted at all. Retention can also remove the article the reader is looking at. There is also no way to mark an article to keep. Users want to star articles, see every starred article from every feed under one Starred entry in the tree with its own read and unread counts, and have starred articles survive retention. Age should be counted from when an article actually arrived.

Today `ApplyRetention(now)` deletes a read article when its age, taken from `m_date`, is more than its source's effective retention. Unread articles are kept, and so is any article without a valid date. The current test pins exactly this. An article dated 400 days back is removed on the first pass after it is read, and an undated one in a five-day feed is kept forever. Both are wrong from the reader's side. The publication date says when the publisher wrote the item, not how long the reader has had it.

So I am giving each article a time of arrival, `m_arrived`, in seconds since 1970, with 0 meaning not known. `LinkArticle` fills it from the model clock when it is still 0. Retention counts from that time. When it is 0, retention falls back to when the key was first seen in the source's history, and an article with neither is kept. That fallback covers articles stored before the field existed, so old data ages out normally. The classic data file has no field for these values, so they live only in the library's field table.

For starring, I am adding `SetStarred` and an `m_starred` set that `RebuildIndexes` refills from each record's flag. The Starred entry in the tree is the pseudo-id `kStarredNode`, not a real group record. A group record would need saving, could collide with user groups, and would link articles into two lists. `Counts` and `CollectFeeds` answer for that id by walking the set and skipping articles with no source. `CollectFeeds` sorts what it appends, so the order does not depend on the hash set. The starred counts go stale whenever a starred article's state changes, so several paths must note `CountsChanged` on the node: `MarkRead` on a starred article, starring or unstarring, and `DeleteObject` erasing a starred id.

For notifications, I could add a separate `ArticleStarred` kind. `SourceChanged` and `GroupChanged` already carry a field mask, though, so I am replacing `ArticleRead` with `ArticleChanged` plus `fields`. `kArticleRead` already exists, and `kArticleStarred` joins it. The list view's switch moves to the new kind and still collects the id to refresh. It may later want to look at the fields. Any other code that uses `ArticleRead` needs a look too.

Retention also gets a `keep` id, defaulting to 0 for none. `CCommands::ApplyRetention` passes in the shown article, so the page under the reader never disappears. Starred articles are skipped the same way unread ones are. The keys of deleted articles still stay in the histories, so the articles do not come back.

In the tests, the change-report expectations move to `ArticleChanged` with `kArticleRead`, including the batched case. The retention test sets arrival times instead of dates. `a1[2]` is published 400 days ago but arrived 10 days ago, so it must stay. `a2[0]` has arrival 0 and a key first seen long ago, so under its feed's five days it must now go, reversing the old behaviour. `a2[1]` is starred and stays. Passing `a2[0]` as `keep` must delete nothing, and the plain call must delete one. The Starred counts must come out as one read and no unread, and `ExpectCountsAsWalked` must still agree.